The numerics test source, and other test files with it, do not match the formatting style the rest of the code base now uses. Wrapped arguments line up under the opening parenthesis. Braced initializers have no space before the brace. Long assignments break after the "=". Trailing comments are padded into columns. Running the formatter over these files produces a large, noisy diff, so real changes are hard to review. The tests should be laid out the way the formatter wants them, with no change to what any test checks. After that, formatting runs on these files should be clean.

This file holds the Procrustes tests: the random rotation and similarity helpers, the scattered-data generator, and the TEST cases for GPA iterations, error messages, the gauge/cursor protocol and fitting to a fixed reference. The code is correct. The problem is layout. Continuation lines are aligned under the opening parenthesis or brace, as in the Quaternion constructor arguments, the `want` vector in IdenticalSpecimensNeedOnePass, and the multi-line EXPECT_EQ calls. Braced lists are written tight, like `std::vector<std::string>{...}` and `Points{...}`. The `fitted` assignment in ConsensusRecoversTheKnownMeanShape breaks after the `=`. One trailing comment in SlowDataStopAfterSixteenPasses is padded to line up with a neighbour.

The formatter the project now applies wants something else, and I should take its output as it is rather than hand-tune anything. Wrapped arguments get a fixed continuation indent instead of alignment. A space goes between a type and its braced initializer. Binary operators, including `=` in a broken declaration, start the continuation line. Trailing comments keep a single space. Where the new indent leaves room, lines rejoin up to the column limit. So the Similarity call in Scattered and the lsfit2 call in FitToAFixedReference each fit into one wrapped expression. The Similarity definition itself moves its parameters onto a second line. In ErrorsLeaveNoHalfResult, the "too few landmarks" case no longer fits once its message is indented, so the message moves to its own line.

I could switch off individual options to keep the old alignment here. That would defeat the point. The aim is a tree the formatter leaves alone, and per-file exceptions would bring the noise back. Reformatting the neighbouring test files in the same pass keeps the style consistent across the suite. Those files are the model bounds tests, the shared helper header, the unwarp tests and the TPS tests.

There are edge cases to check. The EXPECT_SAME_BITS macro in the helper header has backslash continuations, and it breaks if the formatter mangles them. The reflowed version has to keep every line ending in a backslash, padded to one column. In the bounds test table, a few lambda entries get expanded to several lines while their neighbours stay on one line. That looks uneven, but it is what the formatter produces, and I accept it rather than fight it. String literals must not be split. Each message stays whole, which matters because the tests compare exact error text. The `(i - 1) * 100 / 8` progress vector only changes its wrapping and the space before its brace, and its items stay in the same order.

Nothing outside layout should move. No identifier, literal, tolerance or expected string changes. The `passes.size()` check of 16, the `lines.size()` checks and the progress event lists keep their values. I also need to make sure the formatter configuration the project uses is the one these files are checked against. Whether that configuration needed adjusting is something I should confirm before I start.

No new tests are needed. The existing suite should build and pass exactly as before. That is the check that nothing semantic slipped in. Beyond that, a second formatter run over the touched files should produce no changes, which shows the layout is stable and the noisy diffs will not come back.